Opening a file that is not a sheet in any form the application knows fails silently: no document opens and nothing tells the user why. Other failures, such as a damaged sheet, already explain themselves. The user should get an error saying the file is not a sheet.

In `CVIREOApp::OpenDocumentFile`, a false return from `OnOpenDocument` currently just returns nullptr. The document reports archive failures itself, with `docmsg::CannotOpen` plus a reason, through `Host().Message`. A file whose form comes out as unknown is refused without any message, so from the app it looks as if nothing happened. The recent-sheets list is already left alone on failure, because the early return comes before `m_recentSheets.Add`, and that stays as it is.

I'll let the app ask the document whether it refused the file for being in no known form, through `WasUnknownForm`. Only in that case will it show a `docmsg::NotASheet(path)` error. I'm not making the document post this message itself, because it probably has other callers, such as export jobs and project loading, that handle an unknown form in their own way. Whether an empty file counts as unknown still needs a look.

The check must not double-report. A damaged sheet should produce only the document's own message. A test should open a file of arbitrary text through the app and expect exactly one error. It should also open a truncated sheet and expect no added "not a sheet" message.